When the monitor is asked to stop (Ctrl+C or SIGTERM), it can hang on its goodbye to the MQTT broker. It only exits promptly when the broker cooperates. A stop should be quick and bounded no matter how the broker behaves, and the monitor should still try to say goodbye cleanly.

Today RunMonitor ends with a plain link.stop() after monitor.run(stop) returns. That call waits for the goodbye as long as the link lets it, so a slow or unresponsive broker can hold up shutdown. The command layer covers this with a watchdog grace of 6000 ms for the monitor, and that is long for a Ctrl+C. I want to bound the wait at the source instead: pass a short wait, kGoodbyeWaitMs of 500, to link.stop. Then the stop is prompt in every case. If the broker does not take the goodbye in time, the will it already holds gets published, so other clients still learn the unit went away.

With the goodbye bounded, the monitor's stopGraceMs drops to 2000. That is still a little longer than other commands get, as the header comment will say. I need to check that link.stop accepts a millisecond wait and really returns at that limit. A test should pin down that stopping against a broker that never acknowledges returns within roughly that wait, well inside the watchdog grace.